Photos from phones and cameras often store their pixels sideways and rely on an EXIF orientation tag to be shown correctly. Our picture loader ignores that tag, so these pictures load lying on their side or mirrored, and the sizes that operations compute disagree with what users see. Pictures should load upright by default. Callers that want the stored pixels should be able to ask for them. The loader should also hand back the file's metadata (EXIF, XMP, colour profile) so that writers can carry it over.

Today LoadPicture takes a path, a surface and an optional ShrinkTarget. It sniffs the magic bytes and calls DecodeJpeg, DecodePng, DecodeGif or DecodeBmp, none of which report anything beyond pixels. So the EXIF orientation is lost, and so are EXIF, XMP and the ICC profile, which the engine would need to write them back out. I'll add an overload that takes a PictureMetadata and an autoOrient flag, keeping the two-argument form as a thin wrapper that discards the metadata and turns the picture upright. The shrink target moves to the long form, so the tests and benchmarks that pass one need updating.

The JPEG decoder gets the flag itself, because it can turn the picture while decoding, which is cheaper and keeps the shrink target meaningful for the output. Other decoders may only report an orientation. The rule I'm fixing across all of them is that metadata.Orientation describes the pixels in the surface. So after any decoder that leaves it other than 1 under autoOrient, I call TurnUpright and set it to 1, instead of teaching every format to rotate. PNG now reports its iCCP. GIF and BMP keep their old calls and leave the metadata at its defaults.

Edge cases: metadata must be reset at the start and again on failure, including the exception path, so no stale tags leak out. A failed TurnUpright must count as a failed load. On the engine side, sizes probed from headers must swap width and height for orientations 5 to 8 when pictures are not auto-oriented. Tests should pin down that a loaded file's probed size equals the surface size, and that shrink-on-load still gives the expected scaled dimensions.